Opening a folder from a search result sometimes lands in the wrong folder, for example when the medium's label or its start folder name also appears as a subfolder further down. Opening another folder or medium also leaves traces of the archive chosen before: its size in the status bar, its entries, and the caption of the "Compressed files" tab. Both should be fixed.

Right now select_Folder passes the folder string straight to FolderTree::selectFolder. That function guesses among several forms: a key with a trailing separator, the catalogue folder name, or the separator plus the label plus the name. It tries a direct match twice, stripping the label on the second try, and if that fails it walks every key. With that many forms, a path like "/Disc/Disc/..." or a start folder that repeats below itself can match the wrong node. I want a single form. The caller must pass the separator, the medium's label, and then the catalogue folder name exactly as stored. select_Folder checks that prefix and refuses anything else. It strips the prefix and hands the rest to the tree, which now resolves it through FolderTreeModel::indexOfFolder with one exact lookup and no walk. Callers that passed bare "/docs/letters/" must change to the labelled form, including the test helper openLetters.

For stale state: onFolderOpened currently clears only panel 0. It should also clear panel 1, the contained grid, m_lastArchive, and reset tab 1's caption. clearBrowser should reset that caption too. A test should choose an archive, then open another folder and then another medium, and check that both panels are empty, the contained model has no rows, and tab 1 reads "Compressed files".